The HTTP connection source file does not follow the project's formatting conventions. One system header is out of alphabetical order in the include block, and a boolean expression in the connection's finish routine runs past the line-length limit. It should be brought into line so the formatter check stays clean and later diffs stay readable.

This is formatting only. The include block lists the standard and system headers alphabetically, but utility sits between fcntl.h and sys/socket.h, where a sorting formatter would not leave it. In HTTPConnection::finish, the initializer for bodyUnread is a single long line. It chains m_headParsed, !m_bodyComplete, the m_fd >= 0 check and the comparison of m_buffer.size() against m_declaredLength, and it is probably over the configured column width. I move utility to the end of the block after unistd.h and break the bodyUnread initializer after the equals sign, keeping the expression itself unchanged.

I am not reordering the conditions or touching the logic. The strict less-than against m_declaredLength and the short-circuit order stay exactly as they are, so finish still computes bodyUnread before clearing m_readDone and m_writeDone and stopping m_timer. No behaviour changes, so no test is needed beyond the existing ones passing and the formatter reporting no differences for this file.